The event view's handling of long-open databases and null ids has gaps. A lookup that works from a key record the caller passes in, such as an association from its origin, does not first re-read the key record's own table, so rows appended or rewritten there since the last look can be missed. A file shortened in place is not handled cleanly. An origin whose orid is null loses the magnitudes stored in its own row. I want every refresh and lookup to pick up current rows, including those of the key tables. A row that is gone should fail with a message. A null-id origin should keep its own magnitudes while matching no other rows.

Today fillOrigin returns early when orid is NULL_ID. That skips the origerr, netmag and moment tensor matches, but it also skips building the magnitudes that live in the origin row itself. So an origin with a null orid and mb or ml values ends up with no magnitudes. I'll keep the rule that a null id identifies no rows: the three dbmatches calls give 0 when the origin is not keyed, and the rest of the function runs. The origin then keeps its own mb and ml, with an invalid dbnetmag, while a netmag row whose orid is null stays unattached. A test should pin exactly that. It should also check that moments are null and dborigerr is invalid.

The other gap is freshness. refreshAssociations calls look_again on assoc, arrival and site, but it matches from origin->dborigin, the caller's key record, whose table it never re-reads. I'll add KOEV::origin to that call. The same reasoning probably applies to the other row-level lookups; I still need to check each one. Row-level operations called from inside list refreshes shouldn't look again on every row. So I'm splitting out fillAssociation, fillStamag, originStation and detectionStation as workers alongside fillOrigin, without checks or re-reading. The public row-level operations can look once and then call them.

The header comment must say that key tables are re-read and that shortened files are read again. A row a shortened file no longer holds should fail with a message, and the comment should warn that shortening a file during a refresh is still not allowed. A test should shorten files before a single row is read and expect an error, not stale data.